Windows from the SDL backend always open at exactly the size the runtime asks for, which is tiny on a modern display. The player also cannot switch a window between full screen and windowed. The window size, resizing and picture scaling should be configurable, and there should be a way to toggle the focused window to and from full screen without losing its contents.

Today SdlMachine builds its SdlContext from a default constructor, and CreateSdlBackend takes no arguments, so the options have no route from the caller to the context. Once the context takes an SdlOptions, SdlMachine needs an explicit constructor that passes them to sdl_, and CreateSdlBackend takes the options and forwards them. The header gives the parameter a default, so existing callers keep building. The interface also gains a pure virtual ToggleFullScreen with no arguments, and SdlMachine must implement it.

The context's ToggleFullScreen works on a window id. I could ask callers to pass one, but the backend interface speaks of "the focused window", so I resolve it here through FocusedWindow and forward the call. When no window is focused, the id probably finds nothing and the context returns early. A test should create the backend with non-default options, check that a window opens at the scaled size, and check that the toggle on the focused window goes to full screen and back.